The save/load tests only exercise small collections, so nothing checks what happens when a collection is big enough to cross internal buffering boundaries. That covers the writer's 64 KiB output buffer, with records straddling it and single texts longer than it, the reader's input blocks, and the list's block storage for loaded records, 16,384 per block. I want a test proving that saving a large, varied collection writes exactly the expected file. Reading that file back, whether in one piece or a few bytes at a time, must yield identical records with the current position set correctly.

The existing tests cover small collections. Tests like WritesTheCountAndTheTextsAsStored compare the saved bytes against fileOf, and the load tests use TrickleSource to feed input either whole or a few bytes at a time. None of them produce enough data to reach the writer's 64 KiB buffer, the reader's block edges, or the second block of the list's record storage, which holds 16,384 records per block. Bugs at those seams, such as a text split across a flush, a record cut at a read block, or a lost link between storage blocks, would go unnoticed.

I want one deterministic test. It seeds std::mt19937 with a fixed value and builds about 20,500 records, which is past 16,384. Most texts are short, but every so often one field gets a text of up to 40,000 characters, and rarer ones get up to 140,000 characters, which can be longer than the writer's buffer. The chosen field rotates with the record index. The character set includes spaces, digits and high bytes such as \xE1 and \xFF, so no encoding assumption is hidden. Field 0 is built from ten "t…|" title pieces, so titles have a realistic length. Each non-title text starts with "x", so none is empty. Reusing append, saved, fileOf, TrickleSource and recordsOf keeps the test in the same style as the others.

The test should pin down several things. The saved bytes must equal fileOf with the record count. For both the whole and trickling sources, NacitajDatabazu must complete with offset equal to the file size. The loaded records must match the originals in order. Aktualny must equal ZaznamNaPozicii(PocetCd), so the cursor ends up at the last record after a large load.